Files fetched for DLL repair and software install are not verified. Today any plain-http address is refused, because nothing can prove a file is the right one. When the server sends a SHA-256 digest with the address, the client should keep it, check the downloaded file against it, and accept a plain-http address only when such a digest is present.

Right now the header declares `getDownloadURLImpl`, which returns data.url from the downloadUrl answer, or an empty string on any failure. `SystemTolvane::getDownloadUrl` drops any address that does not start with "https:", since nothing else could vouch for the file. The answer may also carry data.sha256, so I want a small struct that holds the url together with the digest and a function that fills both. I am not widening `getDownloadURLImpl`. It becomes a thin wrapper over the new function, so existing callers keep getting the bare address. A digest that is present but not 64 hex digits makes the whole answer empty, not just the digest: an address whose digest cannot be checked should not be trusted. I lower-case the digest so callers compare one form.

Other code moves with this. `getDownloadUrl` returns the struct and lets plain http through only when a digest exists. `repairDllTask` and `installSoftwareTask` pass `sha256` to `fetchUrlToFile`. That function, and `isSha256Hex` in util, still need a look to confirm they verify the file. Tests should cover these cases: a malformed digest gives an empty url, an upper-case digest comes out lower-case, a missing digest leaves `sha256` empty, and http is refused when there is no digest.